Undo is slow in long games. To take back a line, the game is replayed from the very start through every line entered so far, so each undo costs more the further the player has got. Undo should stay quick deep into a game. It must still return exactly the same earlier state, history and logs included, as it does today.

Today Session::enterLine hands the line to enterLineInto and then calls answerOwnerRequest(*game_). On an undo request that replays the whole story from the start through every remaining line, so the cost grows with game length. I'll have the session keep occasional copies of the game in a GameSnapshots member. After a line, it calls snapshots_.afterLine, which keeps one when the line count is a multiple of EVERY. answerOwnerRequest then receives &snapshots_ and can replay from the latest kept state at or before the target line count instead of from line zero.

A state is only valid as a replay start if it matches what replay would produce. So I record only when the line was entered while the game was AWAITING_USER_INPUT and shouldSetGameOver was false, and only when enteredLines actually grew, checked against its size before the call. Lines typed mid-narration or during a pending game over probably don't map cleanly onto replay's sequence. In replaceGame, a restart or other change clears the snapshots because they describe another game. After UNDONE they are kept: the earlier states still hold for the shorter line list, and afterLine drops any beyond the current count. Tests should confirm that undo still restores the exact earlier state.